When an attempt has finished at a payoff node but the log holds no shown-payoff record for it, the drawn picture's title wrongly says "still in play". The title should tell finished from unfinished attempts by where the attempt ended. It should also be shared wherever a picture is titled.

Today DrawCommand::run builds the title inline. It formats the log name, subject, set and k.value. Then it picks the ending purely on whether log.shownPayoff(attempt) returned text: with text it appends "payoff X at p(N)" using facts.finalPayoffNode, and without it "still in play". So an attempt that did reach a final payoff node, but whose payoff was never recorded as shown, is mislabelled as unfinished.

I want the title in one static helper on TreePicture that takes the log name, subject, set, the AttemptSummary and the optional payoff text. That way any other code drawing a picture can produce the same wording, though callers still need a look. The helper decides on attempt.finalPayoffNode < 0 for "still in play". When the node is known but the text is missing, it falls back to "p(N)" as the payoff text. It takes the number from attempt.number instead of k.value. I should confirm those two always agree. A test should pin all three cases: shown text, reached node without text, and a negative node.